When Ctrl is held down and Z is pressed twice in a row, only the first press undoes. The second press arrives as a plain Z. Holding Ctrl and tapping Z, or Y for redo, should step back or forward once per tap, the way users expect undo and redo to repeat.

PlanKeyDown only treats a key as a Ctrl shortcut while state.CtrlDown is set. That flag is set by a VkControl key-down, and the companion test suggests that a key-up such as ApplyKeyUp('Z', s) clears it even though Ctrl is still physically down. So the second Z is planned as an ordinary key. I want to keep this state machine, because the described shortcuts rely on its rule: N after a release stays a plain key. Instead I let the modifier state that the keyboard reports override it, but only for Z and Y. PlanKeyDown gains a ctrlHeld parameter. HandleKeyDown passes it through, and keyPressEvent fills it from Qt::ControlModifier. The header default keeps existing callers working.

In the GUI test I press Ctrl, send two raw Z press/release pairs carrying ControlModifier without releasing Ctrl, and check that the bytes return to the state from before two edits. The unit test also checks that Y after a Z release still redoes and that N does not become a shortcut.